Saving a snapshot file has gaps around its temporary file and its read buffer. When the process is out of file descriptors, the save must fail cleanly with "Too many open files". It must not fall back to writing the target in place, because that fallback is meant only for permission problems. When a temporary name such as another save's ".zelvane-" file already exists in the folder, the save must not take it over, and must still replace the target. A read buffer size of zero must also load a file exactly as the other sizes do.

Loading is already checked against read buffers of sizes 1, 2, 3, 5, 8 and 1 << 20, so a record or name cut at any buffer boundary still yields the same tree. Zero is the one size left out. A reader that asks for zero bytes at a time probably either spins without progress or mistakes the empty read for end of file. I want zero handled as a usable size in the limits, so I am adding it to the same loop. The test then pins down that the result matches every other size.

The save writes a temporary file next to the target, and when it cannot, it may write the target in place. That fallback is only justified when the failure is a matter of permission. Running out of descriptors is a different failure, and the target should be left untouched. The new case sets RLIMIT_NOFILE to 64, fills the table with /dev/null, and frees exactly one descriptor for the target itself. It expects "0 0 Too many open files" and the old file intact with the same inode. So the code that picks the fallback has to look at errno and go in-place only for permission-type errors, not for EMFILE.

The temporary name needs the same care. If a file named ".zelvane-" from another save is already in the folder, creating the temporary must not open or truncate it. It should create exclusively and move on to another name. The new case expects success, with the target replaced by a new inode holding the new content. The stray file must also be left where it is, since it belongs to someone else. The leftovers helper counts every ".zelvane-" prefix, so it would now flag that foreign file. I am changing it to skip a file named exactly ".zelvane-", which still catches any temporary this save forgets to clean up.